The WiFi device chooser still lives under the old app folder with a legacy class name, CWinWIFI_User, in the global namespace. It borrows its stylesheet from the About box source, and it builds translated strings by hand. The sibling tool windows (the About box and the test signal window) are moving into a GUI windows area under the qrt::gui namespace with readable names. This dialog should follow, under a descriptive name, so the tool windows share one place and one style helper. Behaviour must stay the same: the caption, the address column, the address format, and the way it closes.

The chooser today is CWinWIFI_User, defined at global scope and included from "app/win_wifi_user.h". It gets qrt::gui::tool_window_style() by including "app/about_dlg.h", because that function's body sits in the About box source. Its header label and OK button text are built with QString::fromUtf8(qrt::text::tr(...)). The behaviour is simple. It has two constructors, one taking WifiSettings and one taking the device vector. A cellClicked handler records the row and accepts. accept() takes the keyboard-selected row if there is one. format_address writes the most significant byte first. showEvent raises the window because the link is waiting on the choice.

The need is structural, not a bug. The About box is being renamed to AboutDialog and the test window to TestSignalDialog, both inside qrt::gui. The style function is leaving the About source, so the include of "app/about_dlg.h" would stop providing it anyway. The test window already drops its local text_of helper, which did the same fromUtf8/tr dance. That shows a shared row_text helper is the intended replacement.

So I rename the class to WifiDevicePicker and wrap the file in namespace qrt::gui. I switch the include to "gui/windows/wifi_device_picker.h", and I pull in "gui/controls/row_text.h" and "gui/controls/tool_window.h" in place of the About header. Inside the namespace I can call tool_window_style() and row_text() unqualified. I still qualify qrt::text and qrt::link, since those are other namespaces. I could have kept the old name and added a using-declaration or alias for compatibility. But every caller is being touched in this same pass, the tests included, so a clean rename is simpler than carrying two names. I also considered leaving fromUtf8(tr(...)) inline. That would work, but it keeps three copies of the same idiom across the tool windows, and row_text exists to collapse them.

Nothing in the logic moves. The delegating constructor, the fixed geometry, the snprintf format and the bounds check in row_clicked (row below zero or at or past devices_.size() returns early) all stay as they are. The same goes for the selection handling in accept and the showEvent raise. One edge case to keep an eye on: row_text must yield exactly what QString::fromUtf8(tr(row)) did. If it differs, the column header or OK label would change per language. I should check its implementation.

Other places need updating. The header must move and declare the class in qrt::gui. Whatever code opens the chooser from the WiFi link, probably somewhere in the link or main window code, needs the new include and name. The build file needs the new paths. The shared test file already swaps to WifiDevicePicker and AboutDialog and wraps itself in qrt::gui.

The existing tests are the right guard, and they should pass unchanged apart from the names. They check that the caption is "WIFI-USER" and that duplicate or empty answers list each module once. They also check addresses such as 0xC0A80164 formatting as "192.168.1.100" and 0xFFFFFFFF as "255.255.255.255". On closing: clicking row 1 hides the dialog and chooses 0xC0A80165, Escape chooses nothing, and OK with no selection chooses nothing even when there is a current row. They also confirm the About texts still follow the language. That last check indirectly covers row_text for the shared helpers.